The FDN reverb's process loop handles the feedback network one sample at a time. It also checks and steps the on/off and mix fades, and wraps every ring access, on each sample. That makes it expensive at larger block sizes. I want the network to run over several samples at a time with output that is sample-for-sample identical: the same fades, the same control-rate updates, and the same tail/audibility tracking.

Today process diffuses each chunk of up to kChunk samples through the input allpasses. It then loops per sample. Each sample ticks controlCountdown, steps the on and mix smoothers and recomputes gains while they are not settled, and runs the network. The network reads every line at its readOffsets/readFractions tap, damps, mixes and writes. Nothing there lets the compiler work across samples. The obstacle is the feedback: a sample may read what an earlier sample just wrote. But a run shorter than the smallest read offset reads only data written before the run began. So I keep a shortestOffset, set in updateLines from the minimum of readOffsets, and give the header a runNetwork that processes n samples in kLanes-wide steps. It returns the last audible index so lastAudible stays correct. dampingStates gets 16-byte alignment for the wide loads.

A run has to stop at the chunk end, at shortestOffset minus one, at the ring's end so writes do not wrap, and at the next control step while size or decay glide. At rest the control steps change nothing. Each run is at least one sample. The fades never touch the network, so I precompute per-sample dry and wet gains ahead of it. The diffused input and tap buffers get kLanes of padding so the last partial group reads zeros. writeStereoFrames loses its mask and splits at the ring's end. Any other callers of it probably need a look. A test should compare block output against one-sample blocks across fades, gliding size, very short lines and ring wraparound.